Two save test files each carry their own helpers for taking the lock a save takes and for spotting saves that wait for it, and the copies disagree. One takes the lock only as an open-file-description lock, so on kernels without those its tests fail at setup. The other decides that a file's lock is awaited by matching the inode number alone, which can mistake another device's file for this one. I want one shared set of these helpers in the common test header, behaving the same everywhere, so the lock tests judge the same thing and fail only for real reasons.

Today the simultaneous-saves test defines `lockAsASaveDoes`, which tries `F_OFD_SETLK` and falls back to a non-blocking whole-file `flock` when that returns `EINVAL` or `ENOSYS`. It also defines `lockAwaited`, which scans /proc/locks for a line holding "->" and the text ":" plus the inode plus a space. The locked-files test instead has `lockFile`, which only tries `F_OFD_SETLK` and takes a type so it can also unlock. It also has `waitUntil`, which polls for ten seconds, and `lockWaitersOn`, which parses every word of a waiting line as major:minor:inode and counts matches on both device and inode. So the two files can disagree about whether a lock was taken and about whether something waits for it.

I'll move one version of each into the shared header, which already gathers what the save tests share. For the lock I'll keep the fallback from the first test and the unlock parameter from the second. `F_UNLCK` goes through `F_OFD_SETLK` first, and where that call is missing it becomes `flock` with `LOCK_UN`. For spotting waiters I'll keep the stricter `lockWaitersOn` rather than the substring match. The substring check ignores the device, and a count is more useful than a yes or no: the locked-files test wants exactly one waiter. The header then needs fcntl.h, sys/file.h, sys/sysmacros.h for `major` and `minor`, and cerrno, cstdio, fstream and sstream.

In the simultaneous-saves test, the hand-rolled loop of up to 100000 tries with 100 microsecond sleeps becomes a `waitUntil` whose predicate also returns when the save has finished (`done`). Afterwards `seen` must also be false if `done` is what ended the wait, so the loop stops as before. In the locked-files test, `lockFile` calls become `lockAsASaveDoes`, and the local copies go from both files.

One edge I should check is the fallback path. If the lock was taken with `flock`, a saver waiting on it probably appears in /proc/locks as a waiting FLOCK entry with "->". `lockWaitersOn` should still count it, but that is worth a look on such a kernel. The tests should still prove the same things: the lock can be taken and released by the holder, a save shows up as exactly one waiter on that file's device and inode, and the repeated-replacement test still reaches its rounds without mistaking a finished save for a waiting one.